The check that going Up past the top level builds a proper copy one unit higher currently happens through a standalone test that constructs a level directly. That test is being dropped in favour of tests that drive the editor the way a user does. The Up-key test should therefore cover everything the copy carries: closure, empty curves, the current curve and the window size, with no leftover pick.

Today ClimbingCopiesTheTopLevelOnlyOnce only checks that one Up past the top adds a second level, that currentCurve is 1, and that a copied point sits at height 1. It then adds a point at 320, 240, the centre of the 640 by 480 window, and checks that a later Up does not copy again. The other details of the copy (the level number, closure, empty curves, objectPicked reset to -1, window size) were pinned only by the standalone copy test, which is going away. So I am moving those checks into this key-driven test. Before pressing Up I close the current curve on level 0, append an empty curve, set objectPicked to 3 and reshape to 800 by 400. After Up I expect level(1).level to be 1, currentCurve 1, objectPicked -1, curve 1 closed and curve 2 empty.

To confirm the window size came across, rather than reading WindowWidth and WindowHeight, I add a control point at 400, 200, the centre of 800 by 400. It should land at 0, 0 in level units. That probably only holds if the copy kept the new size. The existing count of 5 points on curve 1 still applies afterwards. Because the fixture's window was resized, I reshape back to 640 by 480 at the end. That way later checks or teardown do not see the changed size.